The IPC client's shared state (connection, connected flag, reply future and promise, reply string) is touched by both the caller's thread and the transport thread, and nothing says who may touch what. Maintainers need each member's threading rule written down so later edits don't introduce races.

The client class holds mConnection, mConnected, mReplyFuture, mReplyPromise and mReply side by side with no note on ownership. Some are reached from the caller's thread and some from transport callbacks. mConnected is already a std::atomic<bool>, but mReply is a plain std::string and the promise and future are plain members. So anyone reading or changing this code has to work out the synchronisation from scratch. The rules I see are these: the caller alone creates, replaces and releases the connection. The connected flag is set on connect and cleared by the event handler on the transport thread. A valid mReplyFuture means a request is in progress. The promise is replaced only while no reply is outstanding. mReply is written before the promise is fulfilled and read only after the future is ready.

I am writing these down rather than adding a mutex, because the promise/future pair already orders the mReply handoff. A lock would only hide which thread owns which member. This is comment-only, so behaviour stays the same. I should still check that the reply and event handlers really follow these rules, probably in the other source files. The case that matters is replacing mReplyPromise while a reply could still arrive. A test should pin down that a late reply after a timeout cannot write mReply while the caller reads it.